The substitution windows (the day list and the teacher and room choice windows) are tied directly to the concrete main palette and to the print module. Each opener builds its window by hand with the palette as parent. The day list's print button calls the print code directly. Window kinds are restored through a palette-specific opener hook. This makes the module hard to install or test without the full application. The substitution module should rely only on the general installation interface, build its windows the same way other modules do, and let the choice windows print their record's day plan.

Right now `OeffneVertretungsplan`, `OeffneVLeWahl` and `OeffneVRaWahl` all take a `TKolvarPalette&`. When the single window of that kind is missing, each one constructs the form itself with `&palette` as both palette and parent, then attaches its callbacks inline. The day list gets `WahlOeffner`, `FehlEingabe`, and `Drucken`, where `Drucken` calls `OeffneVertrDruck` from the print installation. The choice windows get `WahlZuruecksetzen`. Restoring a saved day list goes through `palette.SetzeFensterArtOeffner`, and the choice windows register nothing at all. So this file pulls in the whole palette header and the print module for what are really a few services.

Other modules are being moved onto an installation interface and a window-kind register. The overview now registers a kind number, a class name, a builder and an opener and builds through the register, and the statistics/workload windows name their class in a kind table. To fit that, I switch every entry point here to `IInstallation&`. I move window construction into builders registered in `InstalliereVertretung`. The openers then ask `inst.FensterArten().Baue<T>(...)` for a form instead of calling `new`. I could keep the inline construction and only swap the parameter type. That would leave two ways to build the same window, and a restored window could end up with different callbacks from one opened via the menu. One builder per kind avoids that.

For the day list, the builder is a named helper, `NeuerVertretungsplan`, because it wires three callbacks. Printing goes through `inst.Druckauftraege().Vertretungsplan`, guarded by checking that the function is set, so a setup without printing does nothing instead of crashing. The choice windows get their builders inline, with `WahlZuruecksetzen` now going through `inst.SetzeWahl`. Parents become `inst.Hauptfenster()` and the palette becomes `&inst.Palette()`. The choice windows register no opener, since they only make sense for a given record. I also add a Drucken command for both kinds. It casts the child window to the right form and prints the plan for `Vertretung()->Datum()`, skipping a null record.

For edge cases, `Baue` can return null, for example when the kind is unknown to the register. Each opener then returns nullptr before touching the form, and callers such as `OeffneWahl` ignore the result. The non-school-day check in `OeffneVertretungsplan` stays where it is, ahead of any construction. The restore opener for the day list still only opens when today is a school day. The dialogs for another date and for the defaults now get `inst.Hauptfenster()` as their parent.

The helper `Zeige` still takes a `TKolvarPalette&`, and the openers still pass `palette` to it, which no longer exists in those functions. That needs a look: it probably has to take the installation, or whatever it uses from the palette. `ZeigeFehlForm` and any header that declares these functions must also accept `IInstallation&`. The callers of `InstalliereVertretung` and of the opener functions need updating. Whoever sets up the print jobs must fill in `Vertretungsplan` where `OeffneVertrDruck` used to be called.

A test should install the module against a fake installation with an empty print-job table. It should then check three things. Opening on a school day builds the day list once and reuses it on a second call. A non-school day shows the hint and builds nothing. Drucken on the day list and on both choice windows calls the print job with the right date, and does nothing when the job or the record is missing. It should also confirm that restoring the Vertr kind opens today's plan only on a school day.